The game has no way to record the player's voice: the audio module plays effects, music and speech but cannot capture sound from a microphone. A recorder should be reachable through the same one audio device. When no real microphone exists, the game should say so.

Today AudioBackend gives out exactly three things, effects(), music() and speech(). The game reaches them only through the module's exported table, and that table is guarded by InterfaceVersion 3. To record a voice, the backend has to hand out a recorder as well. I add a pure virtual recorder() returning a VoiceRecorder. That changes the vtable layout, so I bump InterfaceVersion to 4. A module built for version 3 then refuses to make a backend, rather than being called through a slot it lacks. Adding a separate exported factory function would avoid the version bump, but it would also split the one-object design the header states.

On the program side, AudioModule needs a Recorder wrapper like Effects, Music and Voice. Only start() should load the module. stop(), recording() and take() should touch the backend only if it is already loaded, and otherwise report idle with an empty take. Without a backend, start() reports NoMicrophone. A test should pin down three things: the module stays unloaded until start(), the dummy driver answers NoMicrophone because it records only silence, and nothing is recording after that.